Scrolling the mouse wheel over the game window does nothing today. Wheel input from SDL is dropped before it reaches the canvas, so views that expect wheel scrolling never receive it. Vertical wheel notches should reach the game like the other mouse messages do.

Window::Translate converts SDL events into the framework's Windows-style messages. It handles button events, packing the position with MakeMousePosition, and it handles keys. It has no case for SDL_MOUSEWHEEL, so wheel events are never translated. The canvas view's OnWindowMessage also lacks the wheel message in its list of mouse messages. I am adding a wheel message whose wParam packs the signed distance into the high 16 bits and the key-state flags into the low 16. That matches the layout of the other mouse messages, so the existing OnMouseMessage path can take it without new plumbing.

The delta is ev.wheel.y times kWheelDelta, where positive means away from the user. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate it. If the y movement is zero, the event is purely horizontal. I consume it without emitting anything, because the game only understands vertical scrolling.

Like the button case, I filter on windowID. The position comes from ev.wheel.mouseX and mouseY. Those fields may need a newer SDL release, which is worth checking.

A test should pin down three things:
- one notch up yields +120 in the high word;
- a flipped event yields -120;
- the modifier flags survive in the low word.